The CSS checker reports a fault for `word-wrap: anywhere`, yet `word-wrap` is the legacy alias of `overflow-wrap` and browsers accept the same values for both. Stylesheets that use the old name with a newer value should pass cleanly, just as the same declaration under `overflow-wrap` does.

The test `StyleSheetFaultsAtTheirPositionWithTheirText` holds a case whose stylesheets are all expected to produce no faults. It already covers a range of legacy and hack forms: star and underscore property prefixes, `\9` suffixes, `progid:` and `alpha()` filters, and `rect()` clips. A declaration like `word-wrap: anywhere` probably faults today because the checker validates `word-wrap` against its own value list, which lacks `anywhere`, instead of treating it as another name for `overflow-wrap`. The fix should make a legacy alias share the value grammar of its modern property, not add `anywhere` to a separate `word-wrap` list that would drift out of sync again.

To pin this down, I'm adding a stylesheet to that no-fault list that puts `word-wrap: anywhere` and `overflow-wrap: anywhere` side by side in one rule. That asserts both names accept the value. The checker's property table still needs a look to see where the alias should be mapped and whether other legacy aliases have the same problem.